The list widget the forms use, and the test doubles for message boxes, the store and the clock, still have capitalised method names such as Count, Text, Checked, Selected, SelectRow, SetChecked, Texts, Last and Clear. These sit next to Qt's own lowerCamel API on the same objects, so calls read inconsistently and clash with Qt naming. The wanted outcome is that these members follow Qt's lowerCamel style, with boolean queries phrased as questions and the selected-row query named for what it returns. The permission-dialog tests should use the new names and check exactly the same behaviour as before.

The permission-dialog tests drive `dialog->ListView1` through a mixed vocabulary. Qt's own members are lowerCamel, like `isColumnHidden`, `style()` and `isEnabled`. The list's own accessors are capitalised: `Count`, `Caption`, `Text`, `Checked`, `CheckedCount`, `Selected`, `SelectRow` and `SetChecked`. The fixtures follow the same capitalised habit: `boxes.Texts()`, `boxes.Clear()`, `boxes.AnswerNext(false)`, `boxes.All()`, `boxes.Last()` and `store.Count("tbl_popdem")`. On one object this reads as two APIs stitched together, so the members are being renamed to Qt style. The list is probably `ReportList`, judging by the `column` helper in a sibling test. Every caller has to follow.

The mapping is mostly a lowercase first letter: `count`, `caption`, `text`, `subItem`, `selectRow`, `setChecked`, `checkedCount`. Two are renamed for meaning rather than case. `Checked(row)` becomes `isChecked(row)` because it is a boolean query, and Qt spells those with `is`. `Selected()` becomes `selectedRow()` because it returns a row index, not a flag or an item. I also avoid names that would hide a `QAbstractItemView` or `QWidget` member. A bare `selected` or `checked` would read like a property, and the widget already inherits `selectionModel()` and the like. I keep `setChecked(row, bool)` because its two-argument form cannot be confused with a single-argument one on a base class. Still, I need to check the widget's base to make sure nothing is overloaded or shadowed by accident.

For the message-box double, `texts`, `clear`, `answerNext`, `all`, `last` and `count` follow the same rule. The clock's `Set` becomes `set`, and the store's `Count` becomes `count`. In the sibling tests the store's `Exec`, `Scalar` and `Rows` are still called by those names. I leave them for now rather than widen this change, though that boundary needs a deliberate look.

The icon enum also changes here. `MessageBoxes::Icon::Question` becomes `question`. In the lines I am touching, `Icon::Error` keeps its spelling, and elsewhere `Information` becomes `information` while `None` stays. I have to check the enum declaration itself and make each test reference match it exactly. Otherwise the tests will not compile.

Beyond this file, every test and form that calls these members needs updating in the same change, or the build breaks. That includes the reminder popup tests, the add-reminder tests, the store-faults tests and the form sources that fill and read the lists. The header and implementation of the list widget, the message-box recorder, the fake store and the fake clock carry the actual renames. One long `EXPECT_EQ` in the store-faults test grows past the line width once it says `selectedRow()`, so it gets rewrapped.

No behaviour should move, so the tests keep every assertion and expected value. The permission dialog should still list four rows with "甲" as the caption of row 1 and `bing`'s key in the hidden key column. Clicking a row should select it without ticking, and clicking the tick box should tick without moving the selection. The prompt and refusal texts must stay word for word, with "请选择一条记录！" shown when the answer is no. Saving twice for one account must leave one `tbl_popdem` row. The renamed calls are the only difference, so a clean compile and unchanged pass results are what pins this down.